Headless `vorlan --run` only reacts to Ctrl-C. When a service manager or a closing terminal sends SIGTERM or SIGHUP, the run is not stopped cleanly. Every stopping signal should end the run and exit with 128 + the signal number, the way shells report it. Unattended runs also need a way to cap how much decoded data the decoders hold at once. Users should be able to pass `--memory-limit SIZE` with K, M or G suffixes, for example 512M or 2G, and get clear errors when the value is bad.

Today the header declares a single `kExitInterrupted` of 130. The runner installs a handler for SIGINT only and sets a boolean flag, so a SIGTERM or SIGHUP takes the default action instead of a clean stop. I'll have the handler record the number of the first signal received. The guard will install and restore handlers for SIGINT, SIGTERM and SIGHUP, and the exit code becomes `kExitSignalBase` plus that number. That is 129, 130 or 143. Keeping a fixed table of codes would not grow with the signals. 130 stays 130, so scripts that check for it keep working. The flag is still cleared only in RunGraph(options), so a signal that arrives while the libraries load is still honoured. The help epilogue needs the new codes spelled out.

For memory, `RunOptions` gains `memoryLimit`, where 0 means the default. Around the run a scope sets the shared decoded-memory budget, then puts back the previous value afterwards so tests don't leak state. I'm exposing `ParseByteCount` in the header so the command line and the tests share it. It accepts digits with an optional K, M or G, an optional trailing B, and either case, in powers of 1024. It rejects an empty or non-digit start, junk after the suffix, zero, and anything above 2^50. The 2^50 cap is checked both while reading digits and before the shift, against 2^50 shifted down, which prevents overflow. The command-line parser must treat the option as run-only. Tests should check that 512M parses to 512<<20 and that overflow, zero and stray suffixes are refused.